A large upload, such as a device syncing 50,000 notes in one request, is copied several times on its way from the socket to the request handler. The front end builds it into a buffered request, httplib parses it back out, and the handler copies it again. Peak memory and latency rise with body size as a result. The body should reach the handler without these extra whole-body copies, and behaviour should stay the same for every request.

Today the front end reads the body into `c.body` with a substring. `dispatch` then appends a Content-Length header and the whole body to the head, and `processBuffered` hands that string to httplib's `process_request`. httplib parses the body back out into `req.body`, and the handler copies `req.body` into `RequestInfo`. A large upload therefore exists several times over. I want httplib to see only the request line and headers, with "Content-Length: 0", and the body to go beside them. `processBuffered` will take the body as an rvalue. It publishes a pointer to it through a thread_local, the way `admittedCaller` already works, and the handler moves from it into `RequestInfo`. Changing httplib's parsing is the other option, but a side channel is simpler. The worker lambda has to be copyable for `post`, so the body rides in a shared_ptr.

In `readBody`, when the input holds exactly the body, I can move `c.in` instead of taking a substring. The `malloc_trim` threshold should then measure the body's size, captured before the move. Both thread_locals must be cleared after `process_request`. The handler should fall back to `req.body` when no body was set. Tests should check that bodies, empty, small and large, arrive intact. Pipelined bytes after the body must still be kept. The 100 Continue stripping should still work, and the 50,000-note batch upload should still succeed.